The sticky popup window and the animated popup each carry their own copy of the same content code. Both build the logo, the extra-text label and the value grid by hand. Both show the title's extra text and logo in the same way, and both measure logo size, extra-text width and every label/value row in the same way. They also each keep private copies of small colour and twips-geometry helpers. Any fix to how popup content is shown or measured has to be made twice, and the copies have already begun to drift. Both windows should share one implementation of this content handling and keep their present look and layout.

Today frmStickyKestro and frmKestro each set up the same three widgets in their constructors. The first is a hidden picLogo QLabel. The second is a hidden plain-text, non-wrapping lblExtraText with AlertStyle::ExtraTextFont(font().bold()) and kExtraTextColour. The third is a PopupGrid named flxGrid. Both ContentChanged methods set the extra text and turn Logo() into a QPixmap, or an empty one when the image is null. Both Measure methods fill the logo size from the image in twips, or from the no-logo constants when it is null, set bExtraText and its width, and measure every item's label and value in the window font. The anonymous namespace in each file also keeps identical SetColour and SetGeometryTwips helpers.

I plan to move all of this into one shared PopupParts unit, probably a header with its source, that both windows include. It gets the two helpers, which the windows pull in with using-declarations so that the remaining call sites stay as they are. It also gets AddContentParts to create the three widgets, ShowContent to push the text and pixmap, MeasureContent to fill the measure struct, and PlaceLogo to position the logo in the sticky window's LayOut. The sticky window's own caption, status bar and flash handling stay where they are. So do the animated popup's title label and progress bar. Only the shared content moves.

There are other ways to do this. A common base class for both windows would be one. Keeping the code in the popup base that supplies Logo(), GetExtraText() and Items() would be another. I would rather not. The two windows already derive from the shared popup content type and lay out their own chrome quite differently. Free functions that take the widget pointers by reference, plus the content object, keep each window's member layout and object names as they are without changing any class hierarchy.

MeasureContent has one real wrinkle. The windows fill different structs, StickyMeasure and AnimatedPopupMeasure. Their rows containers also differ: the sticky code calls rows.reserve(items.size()) and append, while the animated one casts to size_t and uses push_back. So the helper needs to be a template over the measure type, or the structs need a common shape. I'll check which calls both containers support and write the loop with those. The no-logo width and height also differ per window (StickyLayout::kNoLogoWidth against the popup's kNoLogoWidth), so they go in as parameters. The extra-text font is passed as well, taken from m_lblExtraText->font(), so that the measurement matches the label. The window font stays the caller's choice.

PlaceLogo has to keep the current behaviour exactly. The label takes the picture's own pixel size at ToPixels of the twips left and top, and it is visible only when the image is not null. A null image gives a zero size and a hidden label, as before. The QPixmap include can then come out of both window files. The benchmark files lose their private reporter and helper classes in the same spirit, but those are separate.

For tests, I want to pin down that both windows still measure the same thing. With and without a logo, the measure should carry the no-logo constants or the image size in twips. bExtraText should be false for empty extra text and the width should be filled when it is set. There should be one row per item, with label and value widths in the window font. The logo label should stay hidden when there is no image, and the widgets should keep their object names, since tests or styles may look them up by name.